Registering a PC against SQL Server through FreeTDS replaces its HAREKET row: a delete followed by an insert that must land together or not at all. Today this takes several round trips, and when the server refuses the insert, more requests follow (rollbacks). Against a server that stops answering, each extra request can mean another full time-out before the operator sees an error. The delete and insert should reach the server as a single request that it runs all or nothing. A refused insert should fail the registration with the server's error number, with nothing sent afterwards. SQLite must keep the same all-or-nothing guarantee.

Today the registration path calls `beginTransaction`, runs the delete and the insert with `execute`, then calls `commit`, or `rollback` on failure. All three go through `transactionStep`. On SQL Server with FreeTDS, the fake server records this as a Begin request, one Statement per row change, and a Commit. When the insert is refused, the trace shows Begin, Statement, RefusedStatement and then a run of Rollback requests. The existing test comment explains the run: the driver's rollback opens a new transaction, and the return to autocommit rolls that one back too. So a single refused insert costs several round trips after the failure.

Each of those round trips is a chance to wait out a time-out. If the server goes silent after login, the registration should fail once, within one statement time-out. It should not run a begin, statements and rollbacks in turn, each waiting separately. The timing test elsewhere expects the message box within 45 s, with 30 s as the longest single time-out, so a second wait would break it. The cleanest fix is to put all the work in one request.

I will replace the three transaction calls on `Connection` with `executeAtomically`, which takes a list of statements with their parameters. On SQL Server it sends one batch: `SET XACT_ABORT ON`, `BEGIN TRANSACTION`, the statements, `COMMIT TRANSACTION`. XACT_ABORT matters here. Without it, some runtime errors abort only the failing statement and the batch carries on to commit. With it, the refused insert aborts and rolls back the whole transaction on the server, so no separate rollback request is needed. I could keep the driver's transaction calls and just stop issuing the trailing rollbacks, but the extra begin and commit round trips would remain. There would also be no clean way to end a transaction left open after a dropped request. On SQLite there are no round trips to save, so `executeSqliteUnit` keeps `BEGIN IMMEDIATE` and must end the transaction either way, committing or rolling back. Otherwise the next writer would be blocked.

A few edge cases need care. The refused insert must surface the server's own error number (8152 in the fake server), not a generic one. Both success and failure should leave `Cnn1` closed, as the existing assertion already expects. With `executeAtomically` on a closed connection, the SQLite test pins 3704, the same number that `query` and `execute` give on a closed connection. On SQLite, a failure in a later statement, such as a missing table (1) or a broken constraint (275), must leave no rows from the earlier statements.

In this test file, the rollback test becomes a two-case table: insert taken, and insert refused. Each case asserts exactly one request, of kind Statement or RefusedStatement, and checks that the request holds every part of the batch. That requires `FakeTdsServer::Request` to carry a kind and the SQL text, with a `holds` check. The constructor also takes a markers struct with a `refusal` field in place of the positional strings, so the terminal test's constructor calls need updating too. The reconnect test shrinks to checking for a single request. With `std::all_of` gone, the `<algorithm>` include can go as well.

Elsewhere, the terminal test should gain a case where the server refuses the insert, showing 8152 and then recovering. It should also gain the silent-server timing cases. The SQLite connection tests move from begin/commit/rollback to unit cases that check the row count seen from a second connection.